Several tests that answer the post-error dialog repeat the same preamble in their answer callbacks. Each one casts the request to the form, shows it, and checks the "Update Error - <dataset>" title and the update-type label. The copies can drift apart, and the point of each test gets buried. The tests should share one place for these checks and keep asserting exactly what they assert now.

Right now the DoHandlePostErrorAnswers callback uses qobject_cast to get a TPostErrorForm from request.dialog and expects it to be non-null. It then calls show(), compares windowTitle() with "Update Error - cdsAddr", and reads the lbUpdateTypeText QLabel, expecting "Modified". The template test's UserReconcileDialogOnAConflict repeats the same block for cdsItems. Only the dataset name and the update type differ, so I will move this into a shared test helper, shownPostErrorForm(request, datasetName, updateType), in a new PostErrorForm.h. It returns the form, or null after recording a failure.

The callers keep their `if (!form) return DialogAnswer{};` guard, so a wrong dialog still yields an empty answer and no crash. I am not using a fixture base class for this, because one caller is a plain TEST_F and the other is parameterised over backends. The QLabel include becomes unused in both files and can be dropped. The test-specific checks on the error text, the group box title and the radio buttons stay where they are. The helper should report the null case through EXPECT, not ASSERT, so the callback can still return.